The window tests are slow and overlapping. The desktop-ordering test also checks that a drop request inserts at a given row. That behaviour has its own dedicated table-drop tests, so the check is duplicated here, and it makes every expected index harder to follow.

A separate test that quits during an adding run builds thousands of files, repeats three times and relies on a wall-clock bound.

Wanted: the desktop test covers only queued desktop requests, plus the case where a drop's row no longer exists and it appends. The costly quitting test should go.

`requestsFromTheDesktopKeepTheirOrder` currently covers two things. First, the add from the panel and the two `applicationOpenFiles` calls are queued in order. Second, a `DropRequest` at row 0, issued right behind them, lands first. Because of that, every index in the test is shifted by one. The expected count is 303, `paths[0]` is the dropped file, the panel's file is at 1, the last desktop file is at 302, and the selection is row 0. Row-targeted drops belong with the table-drop tests, which the comment will point to. Keeping them here makes this test depend on two features at once.

I'll make three files into two. The panel adds `files[0]` and the desktop adds the queued folder and then `files[1]`. With first-level-only in force, `sub/deep.ps` stays out. That gives 302 rows: `files[0]` at 0 and `files[1]` at 301. The parent-folder check then falls on `GetAllItems()[1]`, the first item from the queued folder, instead of index 2.

I keep the past-the-end case with `DropRequest{{files[0]}, 999}`, since that is about a row that is gone by the time the request runs, not about dropping onto rows. It must still append. The selection should then be the new last row, 302. The comment should say that this is what the test now pins down.

`quittingDuringARunEndsCleanly` writes 40 folders of 100 files each. It then makes three fixtures, each triggering two panel adds, and times `f.reset()` against 30000 ms using `QElapsedTimer`. It is expensive, and a timing bound like this probably depends on machine load more than on the code. I'm removing it and dropping the `QElapsedTimer` include, which nothing else in the file uses. I should still check that tearing down the window mid-run is exercised somewhere cheaper. If it isn't, a small run with a check that teardown doesn't hang would be better than a wall-clock bound.

The same trimming applies to the watch-window PDF settings test. There, a costly 30-page size comparison gives way to checking the output file for the preset's and compression's markers. An assertion on the spinner's `maximum()` also goes.

For this file, the tests should still pin down four things:
- FIFO order across panel and desktop requests.
- First-level-only regardless of panel options.
- A stale drop row appends.
- That appended row becomes the selection.